The simulated chip's command fault forms can change how and when a command is answered, but none of them can put arbitrary bytes on the line to the host. I want a form that sends chosen raw bytes, such as a truncated ACL packet, to the host at a chosen time after a given command. These bytes should go beside that command's answer and not replace it, so that an answer fault on the same command still applies. This matters for testing how the host copes with stray or malformed traffic that interleaves with real answers.

Today `sim_faults::take_command` walks the fault list and returns the first fault that matches the opcode. It skips method, late and transport faults, lets `pass` matches go by first, and then counts `remaining` down. Every command fault is an answer fault, so at most one applies per command. If I simply add an inject kind and let it match there, an inject fault listed first would use up the command's only match. A `delay` or `hold` on the same command would then never fire, and that combination is exactly what I want to test.

So I treat inject as a side fault. Its matching logic is the same: opcode, `@K` passes and `*N` count. I pull that out into a shared `command_match` helper. `take_command` uses it but skips side faults, and a new `take_side` returns every side fault that matches, as a vector, because several injects on one command are reasonable. I prefer this over a separate list, since the parser, the counting and the `FAULT` transcript notes stay uniform. The struct gains a `bytes` vector.

The parse form is `inject:MS:HEX`. MS goes through `parse_number` with `SIM_FAULT_MOST_MS`, so 600001 is rejected. HEX must be non-empty, have an even number of digits, accept either case and hold no more than a byte cap of 4096. A missing colon, an empty HEX, an odd digit count or a non-hex character all fail with a message that explains the form. The header comment and the enum need the new entry. Probably the place where the UART sim answers a command also has to call `take_side`, schedule the bytes at their time, and log INJECT and NOISE notes. That part still needs a look.

In the spec test's table I pin down the accepted forms, including one with `@3*1`, and each rejected form listed above. A separate test adds an inject fault and a delay fault for `BCM_OP_WRITE_BD_ADDR`. It checks that `take_side` yields only the inject, with its bytes, and that `take_command` still returns the delay. The counts should run out independently: the inject has two matches and the delay one. Elsewhere, the UART tests should show the byte order on the line when the inject time falls before or after a delayed answer.